Case-insensitive name handling is duplicated across the code. The audio source list and the FLAC extension check each lowercase text their own way. Small text helpers like counting occurrences are also copied into several test files. Consolidate these into shared helpers so the copies cannot drift apart.

Today the capture code has a file-local `lowered` that runs `std::tolower` over each byte. `availableSources` uses it to sort sources by name without regard to case. Another file repeats the same transform inside `hasFlacExtension`. `std::tolower` depends on the C locale, so the result could probably differ between environments for bytes above ASCII, and those bytes are UTF-8 pieces here. I want one helper in the platform text module next to `trimWhitespaceAndNewlines`. It lowers only A–Z and leaves every other byte unchanged. That keeps UTF-8 names intact, and the sort order no longer depends on locale.

The sort stays a `std::stable_sort`, so names that differ only in case keep their original order. The `<algorithm>` include remains because of the sort. Both callers switch to the shared function. A test should check that mixed-case ASCII is lowered, that non-ASCII bytes pass through untouched, and that ".FLAC" is matched. The test files' duplicate `occurrences` helpers move to a shared test-support harness header, which probably needs a look.